The screen-tour checks (the at-rest test, the see-through-plate test and the caption-size test) run only across the real game screens, which should all pass. Nothing shows that each measure can fail: if a measure broke and stopped reporting anything, the tour would stay green. I want one small test per measure, each on a tiny screen built to break it and run without the full game. Each test should check that exactly the expected faults are reported, with the expected wording. That way a measure that goes quiet is caught.

Today `Tour::look` takes a `zt::GameHarness`, pulls the stage out with `*game.player().stage()`, and then draws the picture and ground and runs the row and plate measures on that stage. `RestTour::look` is tied to the game even more closely. It releases the finger, waits on `hub.pausedd`, and then loops inline. It calls `game.step()` until `stillHash` has held for `kStillFrames` frames or `kSettleFrames` have passed. After that it takes a `Still`, records `pageOf(hub)`, and watches up to `kWatchFrames` more frames. It returns early if the page changes. Because every measure is reached only through a running game, I can't point one at a hand-built screen.

The fix is to split each entry point. The part that needs the game stays where it is. The part that only needs a stage becomes callable on its own. For `Tour`, I'll add a `lookAt(rt::Stage&, screen)` that holds the current body, and `look` will just forward the game's stage to it. For `RestTour`, the game is needed in two places: stepping a frame, and asking which page the hub shows. I'll pass both in as callables, `step` and `page`, to a `watch(stage, step, page, screen)`. The game path then passes `game.step()` and `pageOf(hub)`. The local `page` vector is renamed `firstPage` so it doesn't shadow the callable. Another option is to make the harness type generic with a template, or to fake a `GameHarness`. Both carry more weight than two `std::function`s and would tie the tests to game internals. The small tests only need a stage and a way to advance it, and `zt::Harness` from `tests/support/Harness.h` gives both once its include is added.

The game tour has to keep behaving the same. The settle loop, the `Still` comparison and the early return on a page change are unchanged, and only the source of stepping and of the page moves. For a synthetic screen there is no page, so the test passes a lambda that always returns an empty vector, and the watch never ends early.

For the rest measure, I'll use an 80-frame light that shows one rectangle for frames 1–40 and another for 41–80. This is a loop that holds each picture long enough to pass the settle stage and then flips during the watch. The test expects exactly one fault. The fault names "light: at rest" and 1600 pixels over 100.0..140.0 on both axes, which is the 40×40 rect at 100,100.

For the plate measure, I'll build three children over a bright ellipse. A box at alpha 0.9 holding a label should report up to 9 % show-through. A rounded panel at 0.5 holding only an opaque ellipse should report up to 49 %. The 49 and not 50 is probably down to how the colour is quantised. An opaque box holding a see-through ellipse should not be reported, because the translucency belongs to the picture and not the plate. So the test expects exactly two faults, in that order, and checks their prefixes and percentages.

For the caption measure, I'll use two rows. In the first, the second button is scaled by 0.8, so its size-20 caption draws at 16.0. In the second, the second button is a copy symbol whose caption is size 16. Both captions drawn at 16.0 should be reported, "123" first and then "456". The `ASSERT_EQ` on the count guards against extra faults before the `find` checks index into the list.